The hierarchy builder only accepts a triangle mesh, but the clash pass also needs a hierarchy over whole objects, one box per object, so that object pairs can be found without testing every pair. I want the same builder to take a plain list of boxes. Empty or non-finite boxes should be left out. The tree must stay shallow even when many objects share one box, such as stacked copies of an element: at most log2(n) + 1 levels. Too many boxes should raise the same input fault that an oversized mesh does. Triangle builds must not change.

Today `build_bvh` does several jobs in one body. It rejects meshes above UINT32_MAX / 2 triangles, skips triangles with non-finite corners, builds each `Ref` from the triangle's box and a halved-sum centroid, and then runs the build loop. That loop makes a leaf at `kMaxLeafTriangles` or fewer. Runs up to `kMedianSplitBelow` are split at the centroid median of the longest axis. Larger runs use the 16-bin SAH split, and when every centroid coincides the run is halved. Nothing in that loop depends on triangles once the refs exist. Only the naming (`Ref::triangle`, `kMaxLeafTriangles`) and the front end tie it to meshes.

The SAH branch still carries a leaf-versus-split cost test built from `kTraversalCost` and `kTriangleCost`. The branch is only reached when `count` exceeds `kMaxLeafTriangles`, so `count > kMaxLeafTriangles || split_cost < leaf_cost` is always true and the costs never decide anything. The same holds for the guard in the coincident-centroid branch. I'll remove both guards and both constants, and leave a comment saying the node is split whatever the costs say. Triangle builds come out exactly as before.

My plan is to move the loop into an internal `build(refs, median_below)` that takes finite item boxes. The centroid construction goes into `ref_of`, keeping the halve-before-add trick so boxes near the float limit don't overflow, and the size check goes into `check_size` with a generic message. `build_bvh` then filters triangles and calls `build` with `kMedianSplitBelow`. The new box entry point filters with `Aabb::finite()` and calls `build` with UINT32_MAX, so every non-leaf node takes the median split. I chose median over SAH for object boxes for a few reasons. Halving at the median gives the log2(n) + 1 depth bound directly, even when thousands of centroids are equal. Object counts per model are modest, so the build stays cheap. And an SAH tree over widely varying object boxes can come out lopsided. The alternative was to add a separate box-tree builder next to the mesh one, but that would duplicate the leaf layout and order handling that `validate_bvh` and the traversal code rely on.

Edge cases. If every box is dropped, `refs` is empty and `build` returns an empty `Bvh`, with no nodes and no root. Callers must accept that. An empty `Aabb{}` must count as not finite, which I still need to confirm in `finite()`; otherwise its infinite sentinel bounds would reach the centroid computation. The node reservation of `2 * refs.size() - 1` is safe only because the empty case returns first. The `order` entries are input indices, so they skip the dropped boxes and the order list is shorter than the input.

Renaming `kMaxLeafTriangles` to `kMaxLeafItems` reaches the header and the mesh-contact leaf arrays, which now size their `corners` and `boxes` by it. It also reaches `validate_bvh`'s leaf-size check and the corruption tests. `Model` should hold its broad phase through the new box hierarchy, behind `geometry/broad_phase.h`, and its docs should mention the object-count fault. The clash pass probably needs its traversal adjusted to match.

Tests should build from a random soup's triangle boxes and set one box empty, one with an infinite bound and one with a NaN. Then they should append a thousand identical boxes. The result must pass `validate_bvh`, have an `order` size three smaller than the input, and stay within depth 13. A list of only empty boxes should give no nodes. The existing coincident-centroid mesh test can share a depth helper. Clash results should also be checked against a plain all-pairs loop across thread counts.